The test suite has grown repetitive and carries leftovers. The file-reading helper in the harness takes a roundabout path, and the directory snapshot feeds directories to that helper and depends on what happens when one is read. Two help-screen rows each need a separate machine run to check nearly the same thing, and there are stray includes. Elsewhere, a few native-path and key-rule cases overlap with cases that stay. I want a leaner, clearer suite that still checks the same behaviour, so it is quicker to run and easier to read.

Today `slurp` streams an `ifstream`'s `rdbuf()` into a `std::stringstream` and returns its string. The tree snapshot in `Machine` walks `c("t")` recursively and calls `slurp` on every entry that is not a symlink, so directories are slurped too. Their recorded content comes out empty, but only because of how reading a directory through a stream fails, not because the code asks for it. I want to read the file straight into a `std::string` with an `istreambuf_iterator`, and make the snapshot record an empty string for directories explicitly. The tree keys stay as they are, with a trailing backslash for directories. With the stringstream gone, `<sstream>` can go. `<thread>` looks unused here too, but I should confirm nothing in the file still needs it before dropping it.

The two help rows, `help_for_two_empty_arguments` and `help_for_a_matching_wildcard`, each cost a full run. I plan to merge them into one row with arguments `""`, `"*.ino"`, `""` and an `x.ino` file in the tree. The expected outcome stays the same: help output, exit code 2 and `kUser`. I need to check that the program really prints help for that mixed argument list. If it treats the arguments separately, the merged row could pass for one reason and hide the other.

The same tidy-up applies in the other test files. I will drop the Alt+Shift keypad case from the key-rule table. From the native-path test I will drop the exact-name `first_match` check, the empty-directory check and the symlink check. I will also rewrite the comment to say that `first_match` counts ordinary files only, in any case, while `file_exists` counts any file. What must still hold is that the hidden file is found by `file_exists` but not by `file_present`, and that the snapshot content for directories is empty.